Quest triggers that feed each other can run away. A trigger's result may raise an event whose trigger raises another, and nothing ends such a loop short of breaking the stack. What a raised event does is also loosely defined: which matching triggers fire, in what order, when the chain stops, and how a scene change made while a scene is still loading is treated. The credits event's value can exceed the event's 32-bit range, and event, mission-outcome and result codes are kept as separate local copies in several files. Quest behaviour should be bounded, predictable and consistent everywhere an event is raised.

Today the header promises little about RaiseQuestEvent beyond "true when a trigger fired". Results such as a variable or timer change raise events in turn, and the change helpers ChangeQuestVariable and ChangeQuestTimer return nothing. So a caller cannot tell that a scene change happened further down the chain, and a pair of triggers that feed each other probably recurses until the stack breaks. I want one rule. Every trigger with a condition matching the event fires, in order, until one's results change the scene, and that makes the call return true. Events raised by results go back through the entry that began the chain. I am also adding a depth cap of 256. Past it an event is not offered, and the first such drop is logged, so a loop ends instead of crashing.

For that, firing becomes its own step, FireQuestTrigger. It takes the trigger and the condition index that matched. It checks the trigger's other conditions as states of the game and its remaining firings, and reports whether the chain stopped. Events raised while a scene loads keep going to the triggers loaded so far, but their CHANGESCENE results are skipped. Result code therefore needs QuestChainOnLoad to know which kind of chain it is in. ChangeQuestVariable and ChangeQuestTimer now return the raise's result, so a variable or timer change made by a result can stop the chain too.

The scattered constants are a smaller cause of drift. The mission code has its own local copies of the MISSION event code and of the expired outcome value. The item code keeps its own event numbers. The result kinds sit in the loader. I am moving the outcome values and the result codes into this header, next to the event codes, and pointing the callers at the shared names. The credits event gets one raiser, RaiseCreditsEvent. It truncates the prior balance to whole credits, caps it at 2147483647 and returns the same bool as RaiseQuestEvent. RaiseCreditsGained is switched to call it instead of casting the balance itself. Any other raiser of the credits event still needs a look to confirm it goes through this routine.

Tests should pin down several things. A loop of two mutually triggering results must end at the cap rather than crash. Firing must stop at the first scene change. CHANGESCENE must be ignored during an onload chain. A huge balance must give 2147483647 as the credits value. A benchmark of a busy slow-flight frame, where every match tests the other conditions and none fire, keeps the state checks cheap.